When dudez's report goes to a reader that never reads, for example `dudez ... | less` left unattended, and the report is bigger than the pipe can hold, pressing Escape does not end the program. It should end with status 1 as after any other stop, so the user gets the terminal back rather than a stuck process.

Existing terminal tests check that Ctrl-Z gives the terminal back and that the exit status is 1. None covers the case where the report is written to a reader that is stalled. My guess is that on Escape the program begins writing the report to stdout, blocks once the pipe buffer is full, and never gets to exit. The fix probably means the stop path must not wait on a blocking write: either the write is abandoned or made non-blocking once a stop is requested, or the process exits without flushing the whole report. Exactly where the write happens still needs a look. Dropping output is acceptable here because the user asked to stop.

The test reproduces this with a FIFO held open by a background `sleep 1000` that never reads. It uses a LongBatch of 1200 files so the report is larger than the pipe holds. It execs the binary inside a script whose stdout goes to the FIFO. It waits for ".wav" to appear, sends Escape, and requires "status 1" to show. The echo splits "sta""tus" so the typed command line itself cannot match "status ". At the end it kills %1 so the sleeping reader does not stay behind.